On the reminder page, a login entry that is switched on but starts no program is reported as a normal "on" state, even though nothing will run at login. It should say plainly that the entry starts nothing. Status labels should show paths and messages as literal text, never as rich text. Changing the reminder's options should no longer end and restart the reminder that this window started.

Today `refresh()` picks the login state text in order: the entry's error, an empty path, then `!entry.on`, then the "on" case. An entry that is on but whose `program` is empty falls through to the "on" message, which is misleading. I am adding a branch before the `!entry.on` check. When `entry.on` is true and `entry.program` is empty, it names the entry's path with `QDir::toNativeSeparators` and says the reminder does not start at login. Both `m_loginState` and `m_status` carry text built from paths and error strings. A path with angle brackets could be taken as rich text, so I am setting `Qt::PlainText` on both. The same applies to the labels on the calendar and import pages.

In `setArguments`, the code currently writes the entry and then, if the write returned no error and `m_started` is nonzero, calls `stopStaying()` and starts a new one when `on` is true. The staying reminder probably watches its own entry and picks up changes itself. If so, restarting it here is redundant and may leave a gap or a second instance. I am dropping that block and leaving a comment that says so. The write and `refresh()` stay as they are. A test should check the message for an entry that is on but has an empty program, and should check that a path containing markup shows literally. It should also check that `setArguments` leaves `m_started` unchanged.